The Delay class carries dead weight. A `lineCapacity` member is set in `prepare` but, as far as I can tell, never read. A public `getSettings()` accessor appears to have no callers. Both should go, so the class shows only the state and interface it actually uses.

Right now `prepare` computes `limitsFor(sampleRate)`. It copies both `limits.lineCapacity` into the member `lineCapacity` and `limits.maxTime` into `maxTimeSamples`. Only `maxTimeSamples` looks like it gets used afterwards. The stored `lineCapacity` seems to be a leftover: the buffers are probably sized straight from the limits. I'll grep to confirm nothing reads the member. I'll also check that the limits struct field is still used elsewhere before thinking about trimming it, and I'll leave `limitsFor` itself alone. The header also exposes `getSettings()`, which returns a const reference to `settings`. I'll search the editor, the tests and the other processors for callers. If any exist, I keep the accessor instead of breaking them.

The fix is to delete the `lineCapacity` declaration and its one assignment in `prepare`, and to drop the `getSettings()` declaration from the public section. `setSettings` stays, along with its note that switching reverse clears the delay, and `settings` stays as private state. Nothing should change at runtime, so a clean build plus the existing delay tests is enough of a check.